The emulated board runs the PWM, the frame controller and the sensor, and it counts the frames the sensor starts. Nothing ever turns those started frames into what the FPGA's cores would actually produce, so a test cannot check the image content of a capture. Tests also have no simple way to run virtual time until a frame has been fully read out. Separately, /proc/iomem is not emulated. We want tests to be able to wait, with a time limit, for the next captured frame and inspect it, and we want /proc/iomem served from the FPGA's address space.

Today tcEmulatedBoard builds the FPGA space, PWM, sensor, frame controller and timing core. It wires the PWM output to the sensor's trigger, and it exposes advance() to run virtual time under the board lock. The sensor model records framesStarted() and lastFrameStartUs(), but it tells no one when a frame starts. Its new onFrameStart hook reports the readout and the readout time at each start. I'll add a frame pipeline member, built from the context, the FPGA and the frame controller, and register a sensor listener in the constructor that forwards each start to it. The member has to be declared after mFrameController so construction order matches the initializer list. The header gains a frames() accessor and awaitFrame().

awaitFrame takes the lock, notes the pipeline's frame count, and advances time until the count changes or the limit passes. I could advance straight to the deadline, but that would step past the frame and past anything after it. Polling after every tiny step would be slow. Instead I step at most 1000 us at a time, clipped with std::min to what is left before the deadline, so a start is noticed within a millisecond. If no frame came, the call returns false. If one did, and its endUs lies ahead of now, I advance exactly to endUs, so the frame handed back is fully read out. The wait for the readout to end is not bounded by aLimitUs. The limit only bounds waiting for the frame to start, and the header comment should say so.

Edge cases: aLimitUs of zero or less never advances and returns false. The loop condition uses strict less-than on the deadline, so the last step lands exactly on it. Because the count is checked after each step, more than one frame could in principle start within one step. That is unlikely at frame periods near 100 ms, but last() would then be the newer frame.

I'll also register a /proc/iomem node backed by mFpga next to /dev/mem. Tests should pin down three things. awaitFrame returns false when no pulses run. After cutFrames it returns the first frame, with now equal to that frame's endUs. It returns the following frame on a second call. The PWM change moves the pulse to the end of each period, so the fixture's awaitFirstFrame timing of 106713 − 1 us should be confirmed against that.